A data file cut short in the middle of its last page opens and reads without complaint today. SQLite fills the missing bytes with zeros, so every integrity check passes and the records come back altered. Such a truncated file should be refused as damaged when opened, read for its declaration, or copied.

Today a truncated database whose length is no longer a whole number of pages gets through. SQLite treats the missing tail of the last page as zeros and reports nothing, and even PRAGMA quick_check in copyCommitted passes. So the only dependable signal is the file size itself. I'll add a helper that reads PRAGMA page_size, gets the main file's sqlite3_file through SQLITE_FCNTL_FILE_POINTER, asks its pMethods->xFileSize, and returns true when the size modulo the page size is not zero. It has to go through the VFS and not stat the path, because the file may be enciphered, and a plain stat would not see the size SQLite works with. If any step fails, such as the prepare, a page size of zero, a null file or missing methods, the helper returns false. That leaves the existing error paths to report the real fault.

Timing matters. The check must run only after a first read, so that a hot journal left by a stopped writer has already been rolled back. Otherwise a half-written file that recovery would fix gets refused. So in File::open it goes after the first read query succeeds, and in readStoredDeclaration it goes after parseDecl. In copyCommitted it goes before quick_check. Each caller refuses with BadFileErr and FileFault::Damaged. Tests should cut a valid file a few bytes short of a page boundary and expect Damaged on all three paths. They should also check that a file exactly one page shorter still follows its usual path, and that a file with a hot journal opens normally.